PageTable searches its slots for an open, not-yet-closed page file with a given identity in two places: in writes_to and again inline in open_page. Keeping those two loops in step by hand invites drift, where one place treats a file as shared and the other does not. One lookup should decide both, with behaviour unchanged.

Right now writes_to walks slots_ and returns true for the first slot whose page_file is non-null, not closed, and has identity() equal to the id. open_page repeats that same condition in its own loop so that it can copy the matching shared_ptr into the page's slot and return early. The two conditions match today, but nothing keeps them matched.

I'll add a private helper, open_file, that returns a pointer to the matching slot's shared_ptr, or null if none matches. writes_to becomes a null check on it, and open_page copies *shared when it isn't null. I return a pointer to the member rather than a shared_ptr by value, because writes_to only needs a yes or no and shouldn't pay for a refcount bump. The pointer is used right away, before slot.page_file is assigned, so it is never left dangling. Search order stays first match, and a page's own slot can still match itself, as the comment says. I need to declare the helper in the header. Tests should pin down that two pages opened on the same file share one OutputFile, and that a closed file is not reused.